A cloud that never stops sending can fill the client's memory. A 2xx answer read whole has no ceiling when the client sets no limit. The body of a refusal is read in full. A streamed line that never reaches its line feed keeps growing. Every way of reading an answer should stop at a fixed bound and keep memory flat, however much arrives. A refusal must still be reported by its status, with its error text, and not become a generic "body too large" failure, because callers decide what happened from the status.

Today `max_body_bytes` is optional, and leaving it unset means no limit, so `send` keeps appending the body of a 2xx JSON answer for as long as the server sends it. An answer outside 2xx is read whole for its error text. When the client does set a limit, that limit applies to the refusal too and fails the whole call. The `BodyLimit` case "an error answer counts too" pins exactly that: a 500 with an eleven-byte body under a ten-byte limit comes back as an error with no status. `send_lines` probably buffers until it sees a line feed, with nothing bounding that buffer.

I want three separate bounds, each chosen for what the bytes are for. The first is a default ceiling for an answer kept whole, used only when the client sets none, and set far above any real JSON answer. Past it, the call fails with `body_too_large_text` of that ceiling, as an explicit limit does now. The second is a small cap on the body of any non-2xx answer, and it holds whatever the client's own limit is. The third is a cap on one line handed to `send_lines`. The obvious shortcut would be a single default limit that fails the call, but that throws away the status of a refusal. Callers such as the updater ("the package download answered 500 …") and `server_error_text` need that status. So for non-2xx answers I keep the status, leave `body` empty and put the cut-off text in `body_error`. This uses the existing rule that a part is never taken for the whole.

The edge cases around the error cap are about which limit wins. A client limit larger than the cap does not raise it, so a 1 GiB limit still cuts at the 64 KiB error cap. A smaller client limit wins, so a ten-byte limit cuts at ten bytes and the text names ten. A streamed read with a large limit still cuts a 416 body at the error cap, because `send_streamed` keeps non-2xx bodies in the Response instead of handing them to `on_data`. The old `BodyLimit` case contradicts this new behaviour, so it goes, and its replacement expects status 500 with `body_error`.

For lines I will pull the splitting into a `LineSplitter` that takes the limit, so it can be tested without a server. A line of exactly the limit passes. A trailing CR counts toward the length before it is stripped. An over-long line is caught whether it arrives in one piece, across several pieces, or only once its line feed arrives. After that, `feed` returns false, `too_long()` is set, and no partial line is handed over. `finish` hands over a last line that has no line feed. In `send_lines`, an over-long line becomes `body_error` with the text "a line longer than 1048576 bytes", after the lines before it have gone to the reader.

Other pieces have to move with this. The header needs the constants and updated comments on `body_error`, `send_lines` and `send_streamed`. The fake cloud needs a way to generate billions of bytes, optionally after a prefix, chunked or with a length, without holding them itself. A peak-RSS test helper has to exist. The updater and support-stream tests should get matching endless-body cases.

The test should drive each read mode against a generated body of 3 GB. It should assert that peak resident memory rises by less than 100 MiB and pin the exact error or `body_error` text. It should also check that the body is empty, that `server_error_text` still reads "服务端错误 " plus the status text, and how many lines the reader received: two for "data: 1\n\n" before the endless line, none for a refusal.